When the configured data directory (for example through SORVANTA_DATA_DIR) points at a plain file, or at a link to a file, commands behave inconsistently. Some may print a settings warning first, some may fail with different messages, and some may try to create files or folders next to it. Every command that keeps its files in the data directory should instead stop with exit code 1, print nothing on stdout, and print exactly "Error: <path> is not a folder" on stderr. It should do this before reading or writing anything, and it should leave the file and its surroundings untouched. Commands that need no data directory, such as --version or a usage error, should behave as before.

The project already checks the data directory in some paths: there is a test that an unusable data directory is named, and transcribe checks it before uploading. I expect each command probably reaches the directory through its own route, though. Settings loading, the dictionary manager, skills and meetings stores, and the login and whoami credential handling may each meet the bad path at a different moment. Some of them may warn and carry on, or try to create a subfolder, and that cannot work under a file. I need to verify this command by command. Patching each store separately would leave gaps and produce differing messages, so I want one folder check that runs once, before any command that uses the data directory does any work.

That check must create nothing, and it has to tell three cases apart. An existing folder or a link to one passes. A missing path passes too, because it gets created later. A file, a link to a file, or /dev/null gives "<path> is not a folder". A dangling link gives "is a link to a missing folder". A path below a file reports the OS error with "cannot be used as a folder". Because the check only inspects the path, the failure arrives before any settings warning, and nothing appears beside the path. It must run after argument parsing, so that "list --limit" still exits 2 and --version still exits 0.

The CLI test should go through a broad set of commands: list, get, search, transcribe, whoami in both text and json, logout, login, meetings, skills, styles and dictionary. It should run each one with both a plain file and a symlink to it, and it should assert the exit code, an empty stdout and the exact stderr. Afterwards it should confirm that the file still holds "x" and that the root folder's entries are unchanged.